In the report window, the copy commands (Copy Part File, Copy Mult File, and the group's and job's Copy All Files) do nothing yet with the selected rows. Choosing one should copy those rows to the same paths on a drive the user picks, and report how many files were copied and any problems.

Today this file turns report commands into navigation requests and handler names, and it builds shop-disk patterns for groups and jobs. Nothing links the four copy commands to FileManagement's CopyPartFile, CopyMultFile, CopyGroup and CopyJob. I want a small table that maps each command to a const member function pointer with the shared signature (a '|' list plus a drive, returning CopyOutcome) and gives null for every other command. A runner then takes the selection, builds the list with SelectedPathList from the folder and the selected names, and calls the function. Doing it through a member pointer keeps the mapping testable without Qt. The view can ask for a drive through a swappable picker and then pass it in.

When the command copies nothing, or no row is selected, the runner returns nullopt so the view can tell "did nothing" apart from "copied zero". The header needs to include FileManagement.h. Tests should check each command: that the files land under D:\Kestrom\Jobs, that the copied counts are right, and that an unreadable mult gives problems. They should also check the nullopt cases and that deleteFiles maps to null.